The "Record Audio File" menu item in the main window does nothing. Users want to capture the next practice session to disk. Choosing the item should ask for a file name, offering WAV always and MP3 when an MP3 encoder library is installed. The dialog should suggest a name built from the character count and speeds. The following session should then be written to that file, with a text transcript of what was sent saved beside it. If the file cannot be created, the user should be told and nothing should be armed. Cancelling the dialog should change nothing.

Today `MainWindow::RecordAudioFile1Click` has an empty body, so the menu action exists but has no effect. The pieces needed to write audio probably already exist or are arriving alongside this work: a WAV writer, an MP3 output stream over a LAME encoder, and helpers that choose the default recording name and the file names. What is missing is the window logic that connects the menu item to the trainer, plus tests that pin down what the user sees.

I won't call `QFileDialog` directly from the window. I'll add a `ChooseAudioFile` method to the `Prompts` interface. It returns the path and the index of the filter the user picked, and the fake prompts in the tests can script both. The filter index matters because the chosen type decides the format, not the extension typed. A path of "take.wav" saved with the MP3 filter should produce "take.wav.mp3" and a "take.wav.txt" transcript. The real implementation preselects the MP3 filter when an encoder is present. When none is present it offers only the WAV filter, so an MP3 choice cannot be made without an encoder. The dialog may change the working directory, so I save the current directory first and restore it afterwards.

The default name uses the character count spin edit, the trainer's character WPM, and the effective speed from the code speed radio group. If the radio index is out of range, the effective speed falls back to the character speed. With letters 5 and the speed settings the test writes, the name should be "Lumbrel_05_20_20". It is worth checking that those settings really map to 20 and 20.

Edge cases. A cancelled dialog returns an empty path, and I return early without touching any recording that is already armed. A WAV file that cannot be opened gives a "Record Audio File" message containing the native path and the writer's error, and nothing is armed. For MP3, an arming result of `FileNotCreated` is reported the same way. Other encoder errors go through a small reporter object that forwards to `ShowMessage`. The trainer has to accept an armed WAV or MP3 stream and hand it over at the start of the next session. It then has to release it and write the transcript when the session ends. I still need to check that `PendingWavFile`, `PendingMp3`, `TranscriptFileName` and the arm methods on the trainer behave that way. The change to pass `qrmAudio` streams in place of the old QRM object is in the same area, and its effect on recording needs a look.

Other things that change with this: the `Prompts` interface and its Qt and fake implementations, an `encoder_` member on the window that is looked for at first showing, and the MP3 help window text.

The tests should pin down several things. Arming a WAV writes a 46-byte header straight away. After a short session the pending file is cleared, the file is longer than 46 + 176400 bytes, and the little-endian data size at offset 42 equals the file size minus 46. The transcript matches the sent text. No message is shown. For an unwritable folder, exactly one message names "take.wav", nothing is pending, and the transcript name is empty. A cancel afterwards must not arm anything. The MP3 test is skipped when fewer than two filters were offered. Otherwise it checks that MP3 was preselected, and that the output starts with a 0xFF frame byte. It also checks that the last 128 bytes begin with "TAG" and the final byte is 255, and that the transcript exists.